The test suite matches log lines and error messages with the standard library regex in many separate places, each building and running its own regex. This is heavy and scattered. It is probably slow and costly to build, and the concurrent log test runs it over every line that every writer produces. I want one shared way for tests to check that a whole string matches a pattern and to read its capture groups. Every test should keep exactly the checks it makes today.

In this log test, the timestamp-and-level check is a file-scope std::regex named line_pattern. It has two capture groups, the level letter and the message text. The first test runs std::regex_match into a std::smatch and compares match[1] to the row's letter and match[2] to "some text". The concurrent rotation test cuts the combined output into lines and strips the leading NUL filler. It then calls regex_match with an smatch it never reads, only to count whole lines. Other tests across the tree use the same std::regex_match idiom, often building a std::regex from a string on every call.

I would rather not tune each call site on its own. I want one small helper under the common test support that every test includes. It would offer a reusable compiled pattern whose matches method has an optional capture output, plus a free full_match for one-off checks. That removes the regex header from the test files. The concurrent test can then call matches without a capture vector, since it only counts lines. The first test gets its groups as a vector of strings, so match[1] and match[2] read as before.

The helper must keep full-string semantics, not search semantics. Otherwise a line with trailing garbage would pass. It must also support the syntax these patterns use: \d, {n} counts, character classes, escaped dots and parentheses, and capture groups. Its own tests should pin down that full-match rule, that group indexing keeps the whole match at 0 with groups from 1, and that a string which fails to match leaves the result false.